Saving and loading settings are not covered where they can go wrong. A read or write error on the settings file (a disk fault, a full disk) must fail the call with an error naming the file, and must leave the existing file, or the link it is, as it was. A file that stays unreadable must end in a clear "cannot be read" error after about 30 seconds, and a later load must succeed once the file is back. A stored 64-character auth code that does not unscramble must load as empty. The log size must survive a save and load.

The settings tests today check that a save followed by a load returns the port, auth code and cleaner fields, and that long auth codes survive the trip. Every case uses a healthy file. Nothing pins down what happens when the disk misbehaves, when the file stays locked or missing, or when a stored auth code is malformed. That is where a settings layer quietly loses data or keeps stale values. I also want the existing round-trip test to check `LogSize`, since that field is saved but never read back in a test.

For the auth code I store two 64-character values that cannot be unscrambled, one of all 'Z' and one of all '0'. I preset `AuthCode` to "before" so the test catches a loader that keeps the old value. The expectation is an empty string, not an exception and not the stale code. I loop over both values in fresh sandboxes and tag each failure with the stored string.

To force a read error that is not a missing file, I point the settings path at a symlink to /proc/self/mem. That opens, but reading fails with EIO. `SaveSettings`, `SaveCloudSettings` and `LoadSettings` must all throw `std::runtime_error`, which means a save has to read the file before it rewrites it. A save that overwrote the link would destroy what it points at, so afterwards I readlink and require the same target. The ini layer probably needs to treat only a missing file as empty and throw on other read failures. The ini tests in this round check exactly that, but the settings code still needs a look to confirm nothing swallows the error.

For a failing write I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ, so writes past that fail with EFBIG, like a full disk. I restore both the limit and the handler right after the save, before the checks on its result, so a failed check cannot leave the process crippled. The error text must contain the settings path in double quotes, and the file must still hold its old bytes exactly. That rules out writing in place over the old content unless the write is known to succeed.

The wait for a file that never becomes readable is the hardest part to test, because real time would make it slow. I use a fixed clock that installs itself with `SetClock` and hooks the pump. Each pump call counts a wait, adds its milliseconds, and advances the clock's tick offset. The offset is atomic in case another thread reads the ticks. A symlink into a missing folder makes the file impossible both to create and to open. A single readability check, which the test calls `WaitForFileReadable`, must return false after 20 tries with 2000 ms of pauses in total. `LoadSettings` must keep trying until at least 30000 ms have passed, stop before 32100, and throw exactly "The settings file \"<path>\" cannot be read.". I build a fresh clock for that phase so its counts do not mix with the first one.

Finally, recovery must work. After unlinking the bad link and writing a valid file, the next `LoadSettings` must read port 1300, so a failed round leaves no sticky state behind. These tests need headers for signals, resource limits, unistd, atomics, the clock, files and the log, which I add to the test's includes.